The main window decodes every picture at start-up, including banner frames shown only when the clock first ticks and hover pictures that may never be needed. I want those decoded only when first drawn or requested, so start-up is quicker, while each holder keeps its correct size from the start.

Today Image holds one QPixmap, and picture() simply returns it. Frmmain builds every pixmap up front, so the LOGO1 and LOGO2 frames and the Imagea2 and Imageb2 hover pictures are decoded before the window even shows. I want Image to take a file path instead and decode it on the first picture() call or paint. Getting the pixmap from the holder means picture() has to fill a cache, so m_picture and the stored path become mutable. paintEvent should then go through picture() rather than reading the member directly. Resizing can't wait until then, because layout depends on size at once. QImageReader can read the size from the file header without decoding, and that is used unless stretch is on.

Edge cases. Calling setPicture after a path must clear the path, and its cacheKey shortcut must not skip when a file is still pending. A file must be read only once. The tests should check that each holder's size and pixels match its asset, that the file is read only when it is first needed, that later edits to the file are ignored, and that setPicture replaces a pending file.